The About window's tests only check its texts, its fixed size, its Return button and a panel that follows the appearance. Nothing checks that its labels still fit when the desktop uses a much larger font. Nothing checks that the panel, the window background and the texts all take one appearance when the desktop portal switches between light and dark. Today a larger system font or a dark desktop could leave clipped or unreadable text without any test failing. I want the tests to cover both cases, and to save pictures for review when a screenshots folder is set.

The test for the About window currently has three slots. They cover the version, build date and link, the Return key closing the window with a fresh instance coming next, and the panel following the appearance. Its main function builds the App and runs the test with no constructor arguments. Nothing touches the desktop font, and nothing drives the appearance through the real desktop path. That path is a portal color-scheme setting on the session bus, together with the application palette. Elsewhere the main window's tests are moving to the same shape: a fake portal on a private bus, one appearance for every colour, and fitting checks at a larger font. The About window should match.

To drive the appearance honestly, the session bus has to be the test's own before App exists, because appearance setup probably happens early. So main asks FakePortalBus for a new address, puts it into DBUS_SESSION_BUS_ADDRESS, constructs App, and passes the address to the test object. initTestCase starts the portal on that address and remembers whether that worked. It then sets a known light palette so each row starts from the same place. cleanupTestCase stops the portal. If no private daemon can start on the machine, the appearance test skips rather than fails. The fitting test does not need the bus and always runs.

For fitting, I scale the application font by 1.0 and 1.75 and make a fresh instance after each change. That way the window is built with the font already in place, which is how a user meets it. For each QLabel I compare what it needs against its actual size. A word-wrapping label needs its width and heightForWidth at that width, and any other label needs its sizeHint. The failure message names the label, the scale and both sizes so a failure is easy to act on. I also require at most one newline in each label's text, so nothing runs onto a third line. At scale 1.0 the version label's point size must equal the desktop font's. At the large scale I show the window and save a picture if LUMIVRA_SCREENSHOTS is set. A scope guard restores the original font even if a check fails.

For appearance, I reuse the shared rows from AppearanceChecks, which carry a scheme, whether the palette is dark, and the expected dark result. Each row sets the palette, sets the portal's scheme and announces the change. It then waits for ZiziruduColors::SystemAware::IsDarkMode to reach the expected value and checks that the application palette agrees. After a short wait for repaint I grab the window. The pixel at (2,2) must be 0x161616 in dark and 0xFEFEFE in light, so the panel follows the appearance. The window's own palette must agree as well, so the area below the panel matches the panel. Every label and push button must reach a text contrast of at least 2.5 against its area in the grab. That bound is deliberately low, because the grey build-date line is meant to be the faintest text.

The main hazard is state leaking between rows and into other tests. A scope guard deletes the window and resets the appearance through AppearanceChecks. It then waits until dark mode is off again, so the next row starts light even after a failure.

Screenshots are named after the data tag so each appearance gets its own picture. These tests pin down that every label fits at a large font, that the panel, the window background and the texts agree on one tone, and that the texts stay legible in every appearance the portal can report.